Tag values longer than 32,767 characters get silently cut in the tag editing boxes, including the filename tag dialog's editable combo boxes and line edits. Saving some other field then writes the cut value back into the file. Every box that shows a tag value should hold the whole text as read.

In FilenameTag::buildControls, the combo helper makes editable QComboBoxes and never sets a length limit on their line edit, so Qt's default of 32,767 applies. The edit helper takes a maxLength but defaults it to the literal 32767. When a long value is loaded, it is truncated on display. A later write of a different field then saves the truncated text over the original. The same default literal appears in a textBox helper in another dialog. SuperTagging's RowBox and its artist/album/genre/comment boxes also rely on the default.

I'm putting one shared constant, WholeTextLength (int max), in the window-system helper header so that every site uses the same limit instead of repeating a magic number. In the combo helper I call box->lineEdit()->setMaxLength after setEditable(true), because the line edit only exists once the box is editable. Fields with a deliberately small limit keep passing their own maxLength. A test should load a value over 32,767 characters, write another field, and check that the value comes back intact.